When a date picker shows years with two digits, typing a year over the one shown gives the wrong century. Qt keeps the century of the date already shown, so "26" typed over 1999 becomes 1926 when the user meant 2026. The system's own pickers read 50–99 as 1950–1999 and 00–49 as 2000–2049, and ours should read typed years the same way. Years reached by other means, such as the arrows, the calendar, a month typed, or a date the program sets, should keep their century. Pickers showing four-digit years should take years exactly as typed.

Today makeDatePicker wraps a plain QDateEdit, gives it the user's display format and turns on the calendar popup. When the year section shows "yy", Qt fills in the century from the date on display. A picker left at 1999 therefore turns a typed "26" into 1926. One dialog, CDlgUpdateQuotationOn, builds its own QDateEdit the same way, so it needs to go through makeDatePicker too, or the fix would miss it.

The fix belongs on key input, not on date changes. A handler on dateChanged cannot tell a typed year from an arrow step, a calendar pick or a program's setDate, and those should keep their century. My plan is a small subclass whose keyPressEvent notes whether a digit was pressed while the year section was current, lets QDateEdit handle the key, and then checks three things: the format holds "yy" but not "yyyy", and the year section's text is two characters long. If all of that holds, I map year % 100 into the 1950–2049 window and move the date with addYears. That way 29 February becomes the 28th in a non-leap year instead of leaving the date invalid. Checking the section text length means a single digit typed so far is left alone until the second one arrives.

The test should type into the real picker from makeDatePicker, trying both a month-first and a year-first two-digit format. The cases to cover are these: "26" over 1999 gives 2026; "25" over 2026 stays 2025; "99" over 2026 gives 1999; "23" over 29 February 2024 lands on 28 February 2023; and typing a month over 1930 keeps 1930. A four-digit picker should take "1926" as typed.